The statistics window's conversation list skips every IPv6 packet, so a capture or file with both IP versions hides its IPv6 conversations. They should be listed like the IPv4 ones, with IPv6 ends in RFC 5952 form, ICMPv6 named as such, and a totals row per version.

Today the conversation walk in ListedConversations skips any record whose EtherType is 0x86DD and packs its ends from the record's address texts. That cannot work for IPv6, because an IPv6 record keeps no address texts. For those records I will read the first 40 bytes of the packet from the store and take the source and destination at offsets 8 and 24. If the read fails or comes back short, I skip the record rather than invent ends. IPv4 keeps going through its texts.

While I am at it, I am moving PassesViewFilter and PassesViewProtocol out of ViewFilter and into the shared filter rules header. PassesViewProtocol will take the whole record instead of a bare protocol byte. IsListed will call it that way, and every other caller still needs a look. This test then has to build records. ICMP gets no ports, and TCP and UDP get some. It should still pin that the TCP, UDP and ICMP ticks alone decide, and that protocols 0, 2, 41 and 255 never pass. A GUI test on a mixed pcap should pin IPv6 sorting by value after IPv4, the "ICMPv6" label, the empty ports, and the per-version totals.